Pressing "Send Debug Log" has two problems today. It checks whether the internet is reachable by reading the network flags right there on the main thread, and a slow resolver can freeze the whole station while it does. It also builds the combined log file the moment the window opens, so anything logged while the operator fills in the form never reaches the mail. The button should decide from the reachability monitor's latest report. The log files should be joined only when Send is pressed, so the mail carries the newest lines.

In the startup tests, the send-debug-log test expects a lot from a single button press. Right after the click it expects the combined quillary_log.txt to exist in the logger's folder and the controller's logFilePath to point at it. It also expects the "Debug Log files: (...)" line to be logged already. So the joining happens at click time, and the controller is probably handed a fixed path. In SendDebugLogNeedsTheInternet, FakeNetwork returns the flags to whoever asks, and the test never checks which thread asked. Nothing stops the button from reading the flags synchronously on the main thread.

There are two causes. First, the button asks the probe directly instead of trusting the monitor. When the resolver hangs, the UI thread hangs with it. Second, the file is built too early: lines logged between opening the window and pressing Send are lost. For the first, the monitor already reports into the IS_INTERNET_RECHABLE setting and its callbacks. The button should use that last known state, which probably needs an accessor on Reachability that never touches the probe. For the second, the controller should take a source it calls when Send is pressed, probably on the send's worker, instead of a path set up front. I could refresh the file both at open and at send, but that keeps the main-thread work and the duplication. Building it only at send time is simpler, and it is what the mail actually needs.

In the tests, FakeNetwork gets a count of readings made while MainThread::isCurrent() is true, guarded by its mutex. Both button tests assert that this count is zero after the click. Because the button now depends on a report having arrived, each test first waits until the setting reads "NO" or "YES", through a small reported() helper built on waitUntil. Without that wait the tests would race the monitor's first report.

The opening test changes shape. It removes any old combined file beforehand and asserts that none exists after the click. The check that a second press reuses the controller and hides okButton stays. Then it logs a marker line, presses sendButton, waits for isSending() to go false, and checks the result reported through sendFinished. For the send to succeed, the test needs a LoopbackHttpServer answering "/api/mail.send.json" with success, with MAIL_API_BASE_URL pointed at it. After the send, the test checks that logFilePath is the combined path, that the file exists, that exactly one request arrived, and that the "Debug Log files:" line lists the newest three files, reversed, as before.

One edge case needs care. The file logger belongs to the process, so its folder may sit in an earlier test's home. There its files may be gone or stale, and the marker might not land where I look. So the marker checks, in the file and in the request body, only run when the folder starts with home_.path(). The existing cleanup of the combined file and any folder the test created stays.

Other code has to change to match. AppDelegate's handler should read the last known reachability instead of probing. SendDebugLogWindowController needs a log file source that runs per send, and it should leave the attachment out when the source fails. It also has to wait for an in-flight send when it is destroyed. Reachability needs the last-known-state query, and its own test should show that the query answers while a probe hangs. The controller's tests should pin down that the source is called once per send.